The CR LF text-mode conversions live in the SGF reader, but they are about how a record file's bytes look on disk, not about parsing SGF. Anything else that reads or writes record files has to pull in the SGF reader just to get them. They should sit with the other record-file I/O.

Right now TextModeRead and TextModeWrite are defined in the SGF reader source and declared in its header, next to IsSgfSpace and ReadSgfBytes. TextModeRead drops a CR only when an LF follows it. TextModeWrite puts a CR before every LF. Neither one touches the SGF grammar. They model what a text-mode file does to bytes. That belongs with WriteRecordFile and the record clamps in the record-file module, which is where the document and the tests already get their file handling. I am moving both bodies there unchanged, so their behaviour stays the same. I am not wrapping them in the reader, because keeping two homes for the same code makes no sense.

The reader source now includes RecordFile.h, since it still uses TextModeRead. The reader header loses both declarations, and RecordFile.h has to declare them instead. Every caller that only included the reader header for these functions needs RecordFile.h. That means the SGF tests and fuzz tests, and probably the document code in LoadSgfText, which I still need to check. The existing round-trip tests should keep passing as they are.